The tests for the boss, carrier, aircraft and other large enemies check and reset `stageState` with bare integers (0 and 1). They pass bullet kinds to `fireBullet` as a bare 0 as well. A reader has to know that 1 means the camera is held and 0 means it runs, and what kind 0 is. The tests should state these values by name, so the assertions read as what they mean and survive any change to the underlying numbers.

Today these tests write `stageState = 1` to pretend a boss has stopped the camera. They write `stageState = 0` to restore it between cases. They assert the same bare numbers after stepping. The failure messages ("the camera stops", "still holding the screen") and a few comments are the only clues to what the numbers mean. `fireBullet` calls likewise pass a literal 0 for the bullet kind. The meaning lives in the reader's head rather than in the code. That is fragile if the game side ever gives these states other values or adds a third.

The fix is to use the named values for the two stage states, running and held, and the named small bullet kind, everywhere these tests touch them. I do this across every test file that sets or checks `stageState`, including the teardown-style resets at the end of loop bodies, so no stray literal is left to drift. Comments in the assertions could explain the numbers instead, but a name is checked by the compiler and a comment is not. The names must be the ones the game code itself uses, not test-local aliases. Otherwise the tests would no longer track the real values.

Nothing about behaviour changes. The numbers the names stand for should equal the old literals, which I still need to confirm where they are defined. The frame counts and expectations stay as they are. The existing tests are the check: they should pass unchanged in meaning. They go on pinning down when the camera stops and resumes, for example at the stage 4 boss's arrival frame 240.